Clearing the guest stay history on a SQLite database takes far too long on large files. SQLite as Debian builds it has secure_delete on, so every page a delete frees is zeroed, and is first copied into the rollback journal. Emptying a history of ten million stays ends up writing the file twice over. Clearing should just hand the freed pages to the free list without writing them again. The connection's own secure_delete setting must come back as it was afterwards, and the database must stay intact.

Today ClearStays opens a desk transaction, runs DeleteMostStays on the register with the open-stays filter, and commits. Nothing adjusts SQLite's secure_delete, so with the distribution default every freed page is overwritten with zeros and journaled first. For a huge history that doubles the write volume. My fix is to hold secure_delete at FAST for the register's schema only while the delete runs. In that mode deleted content is zeroed only in pages SQLite writes anyway, and whole freed pages just go to the free list. Afterwards the previous value goes back.

I read the current value with the schema-qualified pragma, set FAST, and restore the saved value in a guard object's destructor. The restore then happens even if the delete throws. A failing restore is swallowed, because the next use of the connection will report the fault. The guard does nothing for non-SQLite backends, and it is scoped tightly around the delete, inside the transaction. I would rather not turn secure_delete off for the whole connection at open time, because that changes behaviour for every other delete the user might expect to scrub.

The test seeds about two thousand stays with padded text so that many pages get freed. On SQLite only, it runs the clear once with secure_delete preset to 1 and once with 0. Each time it checks that the setting reads back unchanged. At the end it checks that freelist_count is above 100, that integrity_check is ok, and that only the one remaining stay, 王五, is left. The test includes OdbcConnection.h and Utf8Text.h for QueryText and ToUtf8.